The add-lines benchmark no longer builds. ContentView now takes panel settings in place of a raw QSettings, and its header has moved into a panel subfolder under views. The benchmark should build against the current interface again, so it keeps measuring how fast lines are added to a fresh panel.

The benchmark builds a TodoStore and a QSettings in a temporary folder, then constructs a ContentView with the store, an UndoHistory and a pointer to that QSettings. It includes the view as "views/contentview.h". ContentView's constructor now expects a PanelSettings pointer instead of QSettings, and the header sits at "views/panel/contentview.h". The old include path and the old argument type both break the build. Two other callers, the translations test and the panel menu test, are being adapted the same way.

I keep the per-run prefs.ini QSettings and wrap it in a PanelSettings built from its address, the same pattern the tests use. The benchmark still reads and writes only its temporary folder, never the user's real preferences. PanelSettings lives on the stack after the QSettings it points to, so it is destroyed first and never holds a dangling pointer. I also include "model/panelsettings.h". The resize callback that counts reports stays as it is, so the measurement does not change.